The benchmark's soffice comparison line reports only the conversion time, exit status and ratio to the parser's time. That shows nothing about whether soffice actually produced HTML or how much. The line should also report the size of the HTML output, so the timing comparison can be trusted.

Right now the benchmark runs soffice --convert-to html with its output sent to /dev/null. Then it prints the elapsed seconds, WEXITSTATUS(status) and seconds divided by best.parse(). An exit status of zero doesn't prove a real conversion took place. A fast run could mean soffice bailed out early, and the "Nx the parser's time" figure would then mislead. The output file should be dir / "bench.html". Its size is a cheap sanity check, and it also tells how much work soffice did.

I'll use the std::error_code overload of std::filesystem::file_size, not the throwing one. A failed conversion that leaves no file must not abort the benchmark before the remove_all(dir) cleanup runs. On an error I print 0.0 MB. The size goes in as megabytes with one decimal, inside the existing parentheses next to the status. The format arguments must stay in step with the new %.1f. A check should cover both cases: a successful run prints a nonzero size, and a missing file prints 0.0 without throwing.